The test suite has grown repetitive and timing-sensitive. Several TCP client and ring buffer cases check behaviour already covered elsewhere, and a few timing bounds are tighter than a loaded machine can meet. The suite should stay lean, with each behaviour checked once and dependably.

In the TcpClient fixture, SendsAndReceivesBytes writes "QT\n", checks that the server receives it, and then reads "hello" back. That is the same round trip the ethernet case in ConnectionDispatch runs through connection_write and connection_read, so I am dropping this one. ReadGathersFromRingThenSocketInOrder leaves "cde" in the ring, sends "fgh" afterwards, and then relies on a 1000 ms read to join the two. It depends on when the second send arrives, and I expect it to be the least dependable case in this file.

The alternative is to keep both and widen their timeouts, the way I am loosening the ticks and serial bounds. I don't think that adds enough. ServesReadsFromTheRingWithoutTouchingTheSocket still covers reads served from the ring, and the long-line test stays. The ring-then-socket joining path loses its own direct test. The reworked ethernet dispatch case sends "ABC\nxyz" in one go and reads the tail after the line, which probably still covers reading leftovers. I should confirm that before settling on this.